Tests cannot check what the screen shows partway through a paced curve or an animation. The test clock runs these so fast that the middle step is gone before a test can grab the window. A test helper is wanted that takes one look at the screen at the first drawn moment where a given condition holds. It should work however fast the clock runs.

The test helpers already compare what the window system shows with the window's whole render (ScreenShowsWindow, RenderedWhole). They can only be called from the test body, after the drawing has run its course. A paced curve or an animation, driven by a fast test clock, passes its middle steps without the test ever getting control there. The one dependable moment is the surface's own Changed callback, which fires on each step. So I hook into it: I wrap the existing Changed listener, call it first, and only then check `ready`. The existing listener is probably the widget's repaint, so calling it first means the look sees the step already asked onto the screen.

Polling in the test body, or adding timers, would still miss steps at the test clock's speed. The wrapper keeps a shared `done` flag so `look` runs at most once. After that, every later change just forwards to the original listener. The previous Changed may be empty, so I guard it. The wrapper captures `ready` and `look` by move, so they stay valid for as long as the surface keeps the wrapper. The header needs a forward declaration of lk::Surface and <functional>; this file includes surface.h and <memory>. A test should confirm that `look` fires once, at the first qualifying change, and that the original repaint still happens before and after.